The open-addressing probe of the register index is written out twice, once in the constructor that fills the port slots and once in the lookup of a port's first cell. The two copies must stay in step on hashing, tag comparison and wrap-around, and nothing makes them. I want one shared probe, kept inline because it runs for every cell and every pin of a pin map. The plain name lookup in `SetName` also tests whether the name is a no-port on every cell it scans. Lookup results must stay exactly as they are now.

Today the `TRegisterIndex` constructor hashes each port with `hashNoCase`. It takes the high 32 bits as a tag, starts at slot `h & (size - 1)`, and steps forward, wrapping with the mask. It stops at an empty slot or at one whose tag matches and whose stored position names the same port under `equalsNoCase`. `firstOf` repeats that loop word for word, except that it derives the mask from `portSlots.size()`. The two masks agree only because the constructor sizes `portSlots` to `size`. If anyone later changes the probing, say the tag width or the step, in one copy and not the other, lookups would silently miss ports that the constructor placed.

I'll pull the loop into a private const member that takes the port and its already-computed hash and returns the slot. That slot is either the one holding the port or the empty one where it would go. Passing the hash in, and not recomputing it inside, matters for the constructor. It needs `h` again to store the tag in the slot it fills, and hashing twice per cell would waste the work the table exists to save. Taking the mask from `portSlots.size()` inside the helper is fine for both callers, since the constructor has already sized the vector before it probes. I'll mark the definition inline and put it above the constructor in the same translation unit, so both callers can fold it in. The declaration goes in the header's private section, because callers outside the class have no use for a raw slot.

In the unindexed `SetName`, `!isNoPort(name)` sits in the loop condition, so it runs on every iteration even though `name` never changes. If I move it into the match condition after `equalsNoCase`, it runs only when a cell's port matches. The outcome is the same either way: for a no-port name nothing is picked, and for any other name the same first, output and input cells are picked. A no-port name now walks the whole register instead of stopping at once. That is acceptable, since such names are rare and a full scan with case-insensitive compares is cheap.

Tests should pin down that `firstOf` returns the same positions as before. That covers ports whose names differ only in case, ports that collide on low bits and must probe past each other, and the wrap from the last slot back to slot zero. A missing port must still give `npos`. `SetName` must still pick nothing for a no-port name, and for a real name it must pick the same cells with and without the index.